Every call to StatusNotifierHostPresent() makes a fresh D-Bus round trip to the StatusNotifierWatcher, asking whether a host is registered. This happens even when a StatusNotifierWatch already exists and would report any change in the watcher or its hosts. Code that asks often therefore pays for blocking calls whose answer cannot have changed. The answer should be reused while something is watching for changes, and asked again only after the watch reports a change. With no watch in place, every call should still ask anew. The tray-kind decision should also avoid asking D-Bus when the answer is not needed.

Today StatusNotifierHostPresent() checks that the session bus is connected and that kWatcherService is registered, then calls the watcher and reads a boolean from the reply. It does this on every call, and the header documents that it is "asked anew at each call". StatusNotifierWatch already listens for owner changes of the watcher service through a QDBusServiceWatcher. It also subscribes so that HostRegistered fires, and it emits changed() in both cases. So whenever a watch exists, we already know the moments when the answer may differ. Asking again in between is wasted blocking D-Bus traffic.

I will move the D-Bus query into an internal AskStatusNotifierHost() and keep a small static record: a count of live watches and an optional last answer. StatusNotifierHostPresent() returns the stored answer if there is one. Otherwise it asks, and it stores the result only when at least one watch is live. I could cache unconditionally, or cache with a timeout. The first would go stale with nobody to invalidate it. The second would guess. Tying the cache to the watch keeps correctness exactly where a change signal exists.

Both the owner-change signal and HostRegistered should go through one private Changed() that resets the stored answer before emitting changed(). That way a listener who reacts by calling StatusNotifierHostPresent() gets a fresh answer. The owner-change connection therefore becomes a private member function instead of the lambda. The constructor returns early when the bus is not connected. In that case the watch never counts itself, so I track m_watching and only decrement in the new destructor when it was counted. When the last watch goes away, the stored answer is dropped so later calls ask again. With several watches, any one firing clears the shared answer, which is fine. In MakeTrayIcon I will swap the operands so that !X11Desktop() is checked first and the D-Bus query is skipped off X11. The result is unchanged because the || is symmetric apart from side effects. The header comment and the destructor declaration have to change as well.

A test should cover four cases. With no watch, two calls make two queries. With a watch, two calls make one query. After the watcher's owner changes or a host registers, the next call queries again, and changed() observers see the new value. After the last watch is destroyed, calls query every time. A watch built on a disconnected bus must not leave the counter off by one.